Several GUI tests fire their mid-operation action on a wall-clock delay, such as 60 ms after clicking ReadStatus, and hope it lands while the read is still running. On a slow or loaded machine the timing drifts and the tests become flaky. Each action should be tied to the board event it means to follow.

The test updateWaitsForRunningStatusRead clicks ReadStatus and then schedules panel->Update_Click() on a 60 ms single-shot timer. It then expects the lines to begin H2, L2, L0, RS, RS, H2, meaning Update must arrive while the status read is in flight. Nothing in the timer guarantees that. If it fires too early or too late, the recorded order changes, so the test measures scheduler speed rather than behaviour.

I want to hook the simulator's lineReceived instead. When the board takes the first "RS", and linesStartingWith(lines(), "RS") is exactly 1 so later RS lines don't trigger it again, I queue Update_Click with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the next event-loop pass, inside the read's wait, the way a real click would. I'm not calling Update_Click directly in the slot because that would re-enter from within the board's receive path.

The same timer-to-event swap applies to the other suites that use single-shot timers, and their QTimer includes should go once unused. The existing assertions stay as they are: the readDone() check, the 11-line count, and the first six lines.